Today the lower staff of the note-reading trainer can only be answered with a mouse click or a MIDI instrument. Pupils who use only the keyboard, or a screen reader, cannot take part in a round. Answering from the computer keyboard should work too. A screen reader should be told whether each answer was right and what the score will be.

Right now onLowerStaffClick turns the pointer into a cell through m_compass. It then silences the sink, sounds the cell, judges it against the current slot, and records the answer with AnswerWay::Click. A keyboard answer needs that same logic without a pointer. So I split off a member that takes the cell and the way the answer arrived. The click handler becomes a thin wrapper around it, and the new AnswerWay::Keyboard value passes through to the recorder. I do not copy the judging code into the dialog, because a second copy would soon drift from the first. Both the click path and the MIDI path also have to tell the host the verdict, so the dialog can announce it.

The announcement needs a score. After a right answer, m_points still lags, because the note only counts when it lands on the pile. So I add pointsToCome(). It is m_points plus every slot with result 1 that is neither Free nor Finished. A wrong answer's penalty is already taken from m_points. A test should pin this down. After a right click, the score to come is 1 while m_points is still 0. It rises again after a right MIDI answer and equals m_points once that note lands. It then drops after a wrong click.